A variant's value bytes are owned or borrowed according to a raw pointer plus a separate flag, and every place that moves, frees or writes them has to keep the two in agreement. I want that ownership held in one place, so that borrowed memory is never written or freed. A moved-from variant must also be left null and not borrowed.

Today TQDXVariant keeps data_ and borrowed_ side by side. FreeData checks both before freeing through the memory manager. Take exchanges each one by hand. SetValue writes in place only when data_ is set, borrowed_ is false and the size matches. Adopt takes a raw void* that was pulled out of a TQDXMemBlock with Detach. Each of these spots has to repeat the ownership rule, and a slip would either write into a caller's buffer or leak a block. I will put the rule into a small VariantBytes class. It holds an owned TQDXMemBlock or a borrowed pointer, hands out Owned() only for writing, and on a move it leaves the source empty. With that, Adopt takes the block by value, FreeData becomes a Release, the destructor can be defaulted, and the readers go through Data().

The test should pin down the edge case. A borrower that receives a value of the same size must get a block of its own, and the caller's raw bytes must stay 78. Moving a borrower carries the borrow across and leaves the source null and not borrowed.